The processing-list benchmark builds its own folder of 100,000 empty files in a private helper. Other benchmarks over the browser probably need the same large folder, and each copy would be a duplicate. The folder setup should live in one shared place that any benchmark can use, so that every benchmark measures against the same kind of folder and there is only one copy of that code.

Today BigFolder() sits in the anonymous namespace of this benchmark. It keeps a static QTemporaryDir and, once, creates kRows empty files named file%1.dat, using POSIX open/close. Because of that the file has to include QDir, QFile, QTemporaryDir, fcntl.h and unistd.h. The helper is fixed to this file's row count, and it is private, so nothing else can use it. The tests are already pulling their shared helpers into a common header (menu driving in tests/browser/menu_driver.h). I want the same for benchmarks: a header in bench/browser that provides vkz::bench::BigFolder. It should take the file count plus a second argument. Here I pass 0, probably meaning no subfolders, but the header's signature still needs a look.

With the helper gone, the local includes and fcntl/unistd go too. kRows stays, because the benchmark still uses it for the list size and now passes it in. The shared helper has to keep one folder per distinct set of arguments. A single static would hand back the wrong folder to a caller asking for different counts. It also has to keep the lazy, build-once setup, so the creation cost stays out of the timed loop. I also need to check that the bench build target compiles and links the new source. A check worth pinning down: the folder list shows exactly kRows rows after showFolder.